Deciding whether a package record applies to an inventory component is done differently in different places. The command-line tool has its own rule, and the two update entry points (by index and all) each apply theirs. The result is that a chassis package can reach device components, and callers can disagree about what gets updated. One shared, exported rule is wanted so that every caller agrees.

Today the tool carries a private `record_applies(rec, c, chassisPackage)`. For a chassis package it matches a chassis-type component by name. Otherwise it accepts a record with no componentID, or one whose componentID equals the component's. It needs the caller to pass whether the package is a chassis package. The update logic probably has its own version of this check, and the old test name suggests that a run of all sent a chassis package file by file. I want a single exported C function in the public header, `zokfw_record_applies(head, rec, comp)`. It takes the description's first record, because that record's type is what tells a chassis package apart, so callers no longer compute a flag. The head record of a chassis package stands for the whole blob and applies to every chassis component. A later record applies by name, and only to chassis components. NULL `rec` or `comp` returns 0. A NULL `head` falls back to the device rule. Force-only filtering stays with the caller.

The function must not allocate or lock, so the tool can call it without initialising the library. The tool's old declaration and definition go away, and the update runs switch to the new function. A table test should pin down each case: matching and non-matching componentID, a component without an ID, a record without an ID, no head, the chassis head against chassis and against device components, an entry matched by name, and a device that shares a chassis name.